The room window's voice panel has no way to set microphone or speaker volume. A user whose mic is too hot, or who wants the other participants quieter, has to go through the desktop's mixer, which changes every application rather than just this voice stream. The panel should have two volume controls, one for what I send and one for what I hear. Each should run from silent to full, start at full, and apply only to this room's voice. Turning the mic control down should make me quieter to everyone else. The speaker control should change only what I hear.

The panel builds a row of tool buttons (talk, echo, the mixer-setup launcher), a type label and a buffer light. Nothing in it adjusts level, and the engine has no gain of its own: captureSamples hands raw PCM straight to m_capture.process, and readPlayback returns whatever m_playback.read produced. The only volume path is "Mixer setup", which opens the desktop's recording mixer and is system-wide. So I need a gain stage in the engine and two sliders in the panel.

In the engine I'll store two gains clamped to 0..1. They must be atomics because the capture and playback devices read them on their own threads while the UI thread sets them. For capture I scale before encoding, so the gain is in what goes out on the wire. Scaling the caller's buffer in place isn't allowed since it's const, so I copy into a scratch vector that only the capture thread touches. For playback I scale the decoded samples after the read, in place. Both paths skip the work at unity gain. Because the gain is capped at 1, the scale never overflows int16. I'm not raising the range above full scale, because that would need saturation.

In the panel, a horizontal QSlider from 0 to 100 starting at 100 maps value/100 onto setCaptureVolume and setPlaybackVolume. Each slider gets an object name and tooltip, following how the buttons are named, and short "Mic" and "Out" labels in a row under the audio row. The header needs accessors so tests can drive the sliders. Tests should check that moving a slider reaches the engine (40 gives 0.4, 0 gives 0.0). A loopback test should show that half capture gain roughly halves the received RMS and quarter playback gain quarters it. Zero capture should leave only the codec's own floor on silence.